The card-text helpers (reading or writing one field of a card's texts, filling a record from texts, reading texts back from a record) live in the editor's form module. Code with no editor role, such as the printed card sheet, the sheet command, photo import and EXIF filling, must depend on the editor to use them. These plain conversions should sit with the card-text storage so that non-editor code can use them without the form module. Behaviour must not change.

Today CardForm serves two purposes. It holds editor-only knowledge: the list of edit boxes from edits(), attachment packing through attachments and setAttachments, and the mandatory-field check firstMissing. It also holds generic field access and the fill and texts conversions, which only loop over TScheda::layout() and call setText or text on the record. Because of that second group, the report header includes editor/CardForm.h, and the sheet command, importer and PhotoFacts all go through the editor namespace to get at a field. I plan to move at, fill and texts into a small namespace next to CardTexts in storage and leave the editor-specific parts in CardForm.

I could keep forwarding wrappers in CardForm, but that would leave two names for the same thing and would not remove the include dependency. So I will update every caller instead. In this window class the record conversions in cmdSalvaClick and subMostraScheda, the per-field reads in subMostraScheda and loadPhoto, and the writes in screenTexts switch to the new home. edits() and the attachment calls stay on CardForm. Inside CardForm, attachments, setAttachments and firstMissing now have to qualify at, since it is no longer in their own namespace. The report header should include storage/CardTexts.h in place of the editor header. The existing round-trip test, which pads every field with spaces, fills a record, reads it back and expects the trimmed name, should keep passing against the moved functions with only its calls renamed. That shows the trimming and the per-field mapping survive the move.